The library cannot be shut down and brought back up within one process. Today unitialize closes only some parts, leaves libcurl and OpenSSL running, and a second initialize is not cleanly defined. I want initialize and unitialize to pair up so that a process can restart the transfer library. Repeated calls should be harmless.

Today the header comment says initialize brings up the service thread, OpenSSL and libcurl, and that unitialize closes the database, the sleep notifier, the log and the service thread. Nothing ends OpenSSL or libcurl. The old curl helper keeps a caller-owned boolean behind a static mutex, so curl_global_init runs once and is never matched by a cleanup. As a result, initializing again after unitialize resumes from half-torn-down state rather than starting afresh.

I plan to put everything initialize starts into one owning runtime object. It starts the log, crypto, libcurl, the service thread, the database holder and the sleep notifier in that order, and ends them in reverse. That is why the comments now list the log first. libcurl becomes a shared, reference-counted handle instead of a boolean. That way a connection that still holds a handle keeps curl alive until the last holder lets go, instead of a cleanup pulling it out from under a transfer. If a part fails to start, the constructor ends the parts already started. If one part fails to end, the rest still end. The initializer itself probably only has to create this object, or do nothing when one is already running, and drop it on unitialize. Tests should check three things: that initialize, unitialize, initialize works and opens the database again; that a double initialize or a bare unitialize is a no-op; and that curl_global_cleanup waits for the last outstanding handle.